The level‑5 bench prepares its own run folder, writes the settings file byte by byte, changes and restores the working directory, steps frames, and clicks the main menu's start button itself. The shared program host fixture already covers most of this ground, so the bench duplicates it, and its hand‑built settings record could drift from the launcher's real format without anyone noticing. The bench should rely on the fixture and the launcher's own settings description for all of this. It should keep its current behaviour and failure messages, so the two copies of the setup cannot diverge.

Today `Level5Session`'s constructor does everything by hand. It fails early if there is no kelvane.bod beside the program, remembers the current path in `previous_`, and creates a temp folder named after the pid. It symlinks kelvane.bod and tex_sizes.cfg into that folder. `write_settings` packs a 13‑byte record: byte 0 left zero for tutorial off, then the render path, the resolution and the texture quality as little‑endian 32‑bit values at offsets 1, 5 and 9. The constructor then changes into the folder. `frame()` calls `core_->frame(FRAME_TIME)` and zeroes the mouse deltas. `start_play()` moves the cursor onto `START_BUTTON_X/Y` in one frame and holds the left button in the next. The destructor moves back to `previous_`.

None of this is specific to level 5. The program host fixture is the natural owner of folder setup, frame stepping and the start click. The settings layout belongs to the launcher. The magic offsets in `write_settings` are a second description of that format, and that is exactly what would silently break if the launcher's record changes.

So I'll fill in a `launcher::SettingsFile` with the tutorial off, the render path, `RESOLUTION_1024_768` and `TEXTURE_QUALITY_HALF`. I'll hand it to `host_.enter_folder(bin, folder_, settings)`, which returns an error string I store in `failure_`, and I return early if that string is not empty. `frame()` becomes `host_.frame()`, and `start_play()` becomes `host_.click_start(*g_target->player)`. The check on `g_game_state` and its message stay in the bench. The two constants change to `std::int32_t` to match the settings fields, with an explicit cast for `path`. I could keep `write_settings` and only reuse the host for frames. But that leaves the format duplicated, which is half the problem. Copying the file's struct layout into the bench would be no better.

The constructor still computes `folder_` and calls `fs::remove_all` on it before handing it over. The destructor still shuts the host down and then removes the folder. Several behaviours now depend on the host, and each needs a look. Does it still report a missing kelvane.bod as a failure, in a way that makes the message clear? Does it link tex_sizes.cfg only when it exists, as the bench did? Does it restore the working directory? The bench no longer keeps `previous_`, so that restore has to happen in `shut_down` or in the host's destructor, and it must happen before the bench deletes the folder. The host's frame has to use the same locked 0.05 s step and clear the mouse deltas afterwards. Its click also has to land on the same start button coordinates. Otherwise the course timing and the start click change under the bench.

In the header, `previous_`, `core_` and `input_` go away. The bench no longer needs the core or the scripted input directly, so the includes for `<fstream>`, input codes and the scripted input fixture can go too. The program host include moves into sorted order. Level5Session probably needs nothing else from other files, apart from whatever the host and settings types need to provide.

A test should check four things. First, a session built beside a valid kelvane.bod reaches `GAME_STATE_PLAYING` after `start_play()`. Second, the settings file written into the folder reads back with the tutorial off and the chosen path, resolution and texture quality. Third, a missing kelvane.bod yields a non‑empty failure and no bring‑up. Fourth, after the session is destroyed, the working directory is back where it started and the temp folder is gone.